The record table can only be driven with the mouse. With keyboard focus on the table, Space should mark or unmark the current row, Ctrl+C should copy the current cell, and Enter on the button column (or Ctrl+Enter on the address) should open the row's address. The current cell and the row found by search need their own visible frames. Copies and cuts made inside a cell's in-place editor should go through the secret clipboard, which clears them after its delay, instead of lingering on the plain clipboard.

Today RecordTableView only reports mouse activity: rowPressed, rowClicked, cellDoubleClicked, rowRightClicked and hoverChanged. It has no keyPressEvent, so keys fall through to QTableView's defaults. The window's selection, copy and open logic is reached only from those mouse signals. I add three signals, markKeyPressed(row), copyKeyPressed(row, column) and openKeyPressed(row), using the same 1-based row and column as the mouse signals. The view decides which key means what and the window does the work. That keeps the model's selection flags as the single source of truth instead of QTableView's own selection handling. The window connects them to toggling the row's selection, to copyCell at the cell's centre, and to openRecordAddress on the button column.

Because a key handler consumes Space and Enter, I also override edit(index, trigger, event) so that those keys do not open the editor by accident. A `using QTableView::edit` keeps the public one-argument overload visible. A paintCurrentCell helper draws the current cell's frame. The static findFrameColour and currentCellColour give colours that differ from the marks and the hover, so the find bar can use the same palette. hasMarkedRowOutOfSight tells the caller whether a marked row is scrolled away or partly clipped by an edge, so it can decide whether to bring it into view.

For the editor, setSecretClipboard on the view hands the window's SecretClipboard to the cell editor, an EditBox, which now routes copy and cut through it. Tests should cover the following. Space toggles only the current row. Ctrl+C copies the right cell. Plain Enter on the address column does not open it. Editor copies end up marked secret. A row half under the bottom edge counts as out of sight.